Calibration files are read field by field, with no check that a record ends where its line does. When a count changes, or a line is lost or doubled, the records that follow shift and get read as wrong values without anyone noticing. The reader should be able to tell whether the field it just read was the last on its line, so that such files can be refused.

Today RecordReader::ReadField splits on commas and line ends alike. After a field it skips one separator, folding a CRLF into one, so "1\n2" and "1,2" give callers the same two fields. The cal-file reader pulls values through this stream, and End() does nothing when reading. A record with one field too many or too few just borrows from or lends to the next line. I want the reader to record, after each field, whether a line end or the end of the data came next rather than a comma. The check belongs at that point, before the separator is skipped, and the answer is exposed as FieldEndedLine(). Counting lines in the caller would mean guessing again at quoting and multi-line texts, which the reader already handles.

There are edge cases. An unterminated quoted text takes the rest of the file, so it counts as ending its line. Junk after a closing quote has to be judged by whatever separator comes after the junk. Trailing empty lines after "1," must still leave the field before them marked as not ending its line. The flag starts out true. Tests should give the expected flag for every field in each split case, including a case of junk followed by CRLF. The cal-file Fields then uses the flag to refuse damaged files.